The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and wrapped argument and initializer lists are laid out by hand in different ways. Every file should look exactly as the formatter would lay it out, so that format checks pass and later diffs show only real changes.

In runApp, the aboutToQuit connection that calls tarrow.emptyRequest() sits on one line of roughly 105 columns. That is over what looks like a 100-column limit. The braced options passed to installSuggestionLoader are also packed by hand, with the two empty slots and the logging lambda sharing lines. The formatter's layout differs. It moves the whole braced list onto a new line after store, puts one element on each line, and wraps the connect call after the signal argument. I will apply exactly that layout and make no hand tweaks, because any difference would show up again on the next format check. I leave the comment about the pool thread and the event loop as it is.

This is whitespace only. The lambdas, their captures, the Qt::QueuedConnection argument and the order of the options all stay the same, so behaviour does not change. The same pass has to cover the other sources. Short one-line function bodies become multi-line, overlong calls rewrap, and adjacent string literals appended with += start on their own line. The check that matters is that running the formatter over the tree changes nothing. The build and the existing tests should also still pass unchanged.